The parents' account-opening forms (parent phone, steps one to three) build their rows by looking up cell classes from name strings and pairing them with heights kept as constants on the handler. Nothing ties those names or numbers to the real cell classes, so a renamed cell or a changed cell height would silently drift out of sync. The rows should refer to the actual cell classes and take each row's height from the cell itself. The forms must keep their current content: the same cells, heights, icons, placeholder texts and right-hand flags.

Today the handler file has a small helper, parentCell, that calls fnd::ClassInfo::define with a string such as "QVMIconInputCell". It wraps that in one accessor per cell: iconInputCell, iconInputPasswordCell, iconLabelIconCell, financeStepCell and openSuccessCell. A comment says the parents' pages register these cells. Every row also gets a height passed in by hand from constants on QVMParentOpenAccountHandler: kIconInputHeight is 57, kIconInputPasswordHeight and kIconLabelIconHeight are 44, kFinanceStepHeight is 180 and kOpenSuccessHeight is 438. So the class identity is a bare string and the height is a number kept in a different place from the cell that draws it.

That is the weakness. If a name is misspelled, or a cell is renamed, define will most likely still hand back a ClassInfo, and the row will point at a class that no cell actually answers to. The compiler can't catch it. Heights can drift the same way: if a cell's layout changes, the handler's constant keeps the old value. The cells live under products/parents and can be included directly, so there is no reason to go through strings.

My plan is to include the five cell headers and make row a template over the cell type. It forwards to account::formRow with Cell::classInfo() and Cell::cellHeight(). inputRow becomes a template too. It builds on row<Cell> and keeps its icon, content and optional showRight arguments, with showRight still defaulting to false. I considered keeping one accessor per cell and just swapping the string lookup for the real classInfo, but that still leaves the heights split from the classes. The template puts both facts on the cell and removes the need for stepRow, which becomes row<QVMFinanceStepCell>. All five height constants can then go from the handler header. Before removing them I need to check that no other code still reads them.

One exception stays as it is. The button row uses QVMButtonCell with parentPhoneCellHeight(), not a generic per-class height, because that cell probably has different heights in different contexts. parentButtonRow calls account::formRow directly with those two values instead of going through the template. Going through row<QVMButtonCell> would only work if its generic height matched, and I don't want to assume that.

Each of the five cell classes has to expose a static classInfo() and a static cellHeight(). The values must be exactly the ones the handler used to pass: 57 for the icon input cell, 44 for the password cell and the label-icon cell, 180 for the finance step cell and 438 for the success cell. I need to go through each cell to confirm these members exist with those values, and add them where they are missing. If a cell only gets its height through some other call, the template won't compile, which is a useful failure.

The existing row-by-row test of the four builders should keep its numbers: 57, 44, 180, 438 and 160 for the button. Instead of matching cell names as strings, it should compare each row's cell class against the real classInfo of the cell. The test can hold a function pointer per cell type and, in the trace message, print the name it gets from that class info. That makes the test show that every row points at the exact registered class, with the same icons, texts and showRight flag as before. The cases that matter most are step two's two input rows, one explicitly false and one true, and step three's success row.